The sound index misses patches. A MIDI file that carries patch dumps contributes nothing to it, and neither does a file that holds a patch by address, such as a single patch saved to the temporary area. Those files' patches do show in the patch list. Because the index cannot see them, a sound stored in a song file or a single-patch file is never grouped with the same sound in a bank. The index should know every patch a file holds, exactly as the patch list shows it and in the same order. Indexes built the old way should be rebuilt.

Today the index reads bodies its own way. It asks `FindFirstPatchRecord` where the records begin and returns nothing if there are none. Otherwise it walks the file in `kPatchRecordSize` strides, copies each record part by part when its Data Sets look standard, and calls `ReadPatchBody` by stride index when they don't. That model only fits a saved bank. A MIDI file has no such strides, and patches sent by address don't sit at fixed offsets either, so these files either yield nothing or yield bodies the patch list never shows.

I want one routine in the protocol code, next to the reader, that hands out bodies in list order. The index and anything else can then share it instead of keeping a private copy. The fast path stays for the common case. If the file isn't MIDI and every whole stride passes `IsStandardRecord`, I copy each record's data bytes straight into a reused body. I keep `AllDataBytes` to check that no byte, checksum included, has its top bit set, since such a byte would make the reader gather differently. When a record fails that check partway, I hand the rest of the file, from that index on, to a `PatchFileScanner`. The patches already copied aren't scanned a second time. MIDI files, files with no records, and files that aren't all standard strides go to the scanner from the start. The caller passes the scanner in so its buffers serve the next file too. A failed scan just ends the walk; it may already have handed out some bodies.

The on-disk index magic moves to version 4, so indexes that missed these patches are rebuilt rather than trusted. A test should build a MIDI file holding two internal patches and a `.syx` holding one temporary-area patch. It should check that `ReadFileBodies` returns exactly those bodies in order, and that the index groups each one that has a matching sound in a bank with that sound.